In the contour cartography page, the mode and case-count handlers and OK ignore a refused field. When a value fails validation, they carry on and act on values that were not taken. The dialog should stop there instead, leaving the user to fix the field it flagged.

Today OnMode, OnCases and OnOK in CPageCartContour call UpdateData(TRUE) and drop its result. When the exchange refuses a field, MFC has already reported the problem and put the focus on that control. These handlers still go on anyway. OnMode and OnCases call Activer(true) with members that may be only partly updated. OnOK copies ModeContours and the other members into the RepresentationZone, then presumably closes the page. The fix is to return early whenever UpdateData(TRUE) returns false, the same way the other cartography pages and palette dialogs are being changed.

The other option, used in a few places, is to ignore the result on purpose. That fits a handler whose radios are exchanged before any field that can be refused. I have not checked that ordering in this page's DoDataExchange, so the early return is the careful choice. A test should enter an out-of-range value, then click a mode and OK. The representation should stay unchanged and the page should stay open.